The order form has several rough edges. An order line whose tool has since been deleted from stock cannot be removed at all, so it stays on the order for good. Picking a deleted tool fails without clearly clearing the line's fields. Copying or printing an order with no lines does nothing and gives no reason. The stock picker's list sorts capital letters before lower case, so it disagrees with Tool Stock's own list. Such a line should be removable once the storekeeper agrees that no stock is given back. Every dead end should explain itself, and the two lists should match.

Today the order form's stock list has sorting turned on, and the window test checks exactly that. The sort is by display text with letter case counting, so "BORE 1", "DRILL 6", "T1" and "T2" all come before "drill 3" and "tap". Tool Stock lists the same part references without regard to case, so the two windows order tools differently. I want the picker to follow Tool Stock. Once it does, asserting that the widget sorts for itself is the wrong check, so I drop it. I add a test that adds "tap", "DRILL 6", "drill 3" and "BORE 1" next to the fixture's tools and reactivates the window. It expects the order "ABCDE…", "BORE 1", "drill 3", "DRILL 6", "T1", "T2", "tap". The "drill 3" before "DRILL 6" pair pins down that only case is ignored, and that the digits still decide between them.

The bigger gap is removing a line whose tool has been deleted. The booking layer's test still checks that removal is refused with a message naming the tool and that the line stays, so the storekeeper can never clear it. The booking side is gaining a choice between refusing and removing the line only. A refused result reports that the tool is gone, so the form can tell that case apart from a line changed elsewhere. The form should use this. On the first refusal it asks the storekeeper whether to remove the line even though no stock is given back. Only on Ok does it call again in line-only mode. I prefer asking over removing silently because the stock records really do lose the returned quantity, and the storekeeper should agree to that. I also prefer it over keeping the refusal, since that leaves an order that cannot be fixed.

The form test is data driven over the answer to that second message. "agreed" leaves no stored comments and no listed lines, and "cancelled" leaves one of each. In both rows the first message is answered Ok, probably the usual remove confirmation. In both rows exactly two messages appear, and the last one mentions "no stock". Feeding a MessageAnswer through QTest columns needs its metatype declared in this test file. Edge cases such as a line changed elsewhere meanwhile, or a tool added back before the second call, belong to the booking tests, which already cover them. The form only passes through whatever refusal comes back.

Two more dead ends need a message. Copying to the clipboard and printing an order with no lines already leave the clipboard and printer untouched. Now each of them should also say why, with "no lines" and the order number (PO-9 in the test) in the text, giving two messages in total. Picking a tool that was deleted after the list was filled should show one message and leave all six line fields empty, not half-fill them from a missing record.

The window-side work is probably in the order form's remove, pick and output handlers, and it still needs a look. The booking function's new argument and result flag have to be wired through there. The list-filling code also has to supply its own case-insensitive order instead of relying on the widget's sort.